When the computer sleeps in the middle of a firmware transfer, or while a lens is connected, the lens is cut off without warning. On wake the application doesn't pick the thread back up. The wanted outcome is that the computer's sleep is held off during a firmware transfer and while a connected lens hasn't yet been told the host is leaving. After waking, the application should carry on normally. This matters because an interrupted transfer can leave the lens in a bad state.

Today the controller has hostGoingToSleep, which tells the lens the host is going away without waiting for its answer. Nothing holds the sleep off, though, so the notice can be cut short. A transfer started through startTransfer runs unprotected, and nothing reacts to the wake. I want two holds. The first is a transfer lock taken whenever a firmware transfer runs, whoever started it. It is independent of whether sleep is being followed, because a transfer must never be cut. The second is a lens lock held while a lens is connected outside a transfer, but only once the app follows sleep through a SleepMonitor. In followSleep I connect the monitor's sleep and wake notices and set sleepFollowed_. Through watchSleepLocks I then re-evaluate both locks as the connection and transfer state change. I keep them as two separate SleepInhibitor pointers rather than one counter, so each can be released on its own. The lens lock drops as soon as the lens has been told; the transfer lock drops when transferProgress reports an end.

Edge cases come next. A sleep notice can arrive mid-transfer: the transfer lock must stay held and the lens must probably not get the going-away notice then. Then there is a repeated sleep notice. The wake must clear sleeping_ and take the lens lock again if the lens is still connected. While sleeping_ is set, nothing should re-grab the lens lock. Tests should pin down which locks are held in each state and that the lens lock is released once the lens is notified. They should also check that sleep during a transfer keeps the transfer lock.